When the printer is unplugged after the port is open, but before anything has noticed (no claim on the port, or the monitor has not made its next pass yet), sending a print job to the dead node reports zero bytes written rather than an I/O failure. Callers take that as "nothing accepted, try again" instead of "the printer is gone", so jobs can hang or be misreported. Writing to a node that refuses the data outright should fail with the usual I/O error. A write that stops partway should still report how much went out.

Right now PutBytes loops over chunks. It waits out EAGAIN, EWOULDBLOCK, EINTR and zero-byte writes for as long as the node keeps making progress within kNoProgressAllowanceMs. It quits on any other write error, or when a poll for POLLOUT comes back with POLLHUP, POLLERR or POLLNVAL. In every case it returns the running total. That means a real refusal, such as a hung-up or errored node, looks exactly like a stall where the node simply never took anything. WritePortTimeout hands that total straight back, so an unplugged node nobody has flagged yet produces 0 instead of BRELON_ERROR_IO_FAIL.

I want PutBytes to say why it stopped, without changing its return value. I'll add an optional out-parameter `bool* failed` that defaults to nullptr, so existing callers stay untouched. It gets cleared on entry and set only in the two refusal paths: the non-retryable write error, and the hang-up seen by poll. The allowance timeout and cover-open/paper-end/offline stops stay non-failures. That matters because the existing test, where a printer takes nothing until the allowance runs out, still expects a short count from WritePortTimeout, not an error.

In WritePortTimeout, the rule is that zero bytes put plus failed means BRELON_ERROR_IO_FAIL. If some bytes already went out, the count still wins, so callers learn how much of the job was delivered before the node died. I won't return an error for partial writes, because that would throw away progress information.

The new test should unplug the printer after Open and check three things. WritePortTimeout must return BRELON_ERROR_IO_FAIL, and WritePort on a few bytes must too. Then ClosePort must still succeed and release the descriptor. WritePort probably goes through PutBytes or a similar path, and I still need to check that it turns the refusal into BRELON_ERROR_IO_FAIL as well. The test harness also moves from modem-line setOutputStuck to setBusy for the busy-printer cases, so the node options no longer need modem mode.